On chained Ogg streams such as internet radio, every song change makes playback stall. The player drops into a refill pause just because the reader has caught up with the download, even while the output still has audio queued. The decoder can also occasionally read past the start of the next chain before that boundary is known. Song changes should play through seamlessly, and a buffering pause should happen only when the output has actually run out of audio.

Today the demux session works out its chain limit from `NextBoundary(start)`, asking again before each read while it is still max(), and hands that absolute position to `ByteRing::Read`. If the boundary is not known yet, the limit is max(). Read can then block inside its wait loop with that stale limit. A boundary marked together with the bytes it is waiting for goes unseen, and the reader runs past it. So I change Read to take `from` and look up the next boundary under the lock on every loop pass, through a new `NextBoundaryLocked` that the public `NextBoundary` also uses. The decoder loop then asks the ring for `NextBoundary(session_->start)` instead of keeping a cached limit. The writer side also has to hold back a partial Ogg page header until it is complete, because that header may be what starts the new chain.

The second cause is in starvation handling. Read sets `starved_` whenever the fill reaches zero and a refill level is set. That is the normal state when the reader keeps pace with the download, so it forces a refill wait at every chain switch. I only want that wait after the output has really run dry, so I add `MarkUnderrun()` and an `underrun_` flag. Read sets `starved_` only when the ring is empty and `underrun_` is set. `starved()` reports either flag, and a successful read clears both. The output side still needs a look, to find the right spot to call MarkUnderrun. Tests should pin down three things. A boundary marked while a reader is waiting must give End exactly there. An empty ring without an underrun must not demand the refill level. After an underrun, the reader must wait for the refill level or for Finish.